Saving an order now retries a conflict with another station more than once before it tells the clerk, but the order-conflict test still assumes exactly one retry. It has the other station change the order twice and expects precisely one repetition. The test should instead check the real rule: when the other station changes the order before every one of this save's runs, the clerk gets the shop's conflict message, nothing of the save is kept, the form stays open, and saving again works. The partial write-off step this test file uses should also be available to other test programs.

Today `conflitoDuasVezesNaOrdem` uses two helper stations. One changes the order's header while this station saves. The other, `contas`, waits until this station blocks on it, then updates the receivable's due date once to 2027-01-20 and commits. The test expects `conexao.repeticoes()` to grow by exactly one and the final due date to be 20/01/2027. That matches a rule of one retry: a first run and a second run, with the conflict of the second shown to the user. Once a save may run up to `EXECUCOES_EM_CONFLITO` times, one change to the receivable only makes this save retry and then succeed. The test would then never reach the message, or it would pass for the wrong reason.

I am generalising the test rather than adding a second one beside it. The scenario stays the same. The `contas` station loops from run 2 to `EXECUCOES_EM_CONFLITO`. Each time it opens a `GravacaoOrdem` transaction, writes a due date that differs per run (day 18 plus the run number), waits for one waiter and commits. That way every run of this save after the first meets a fresh conflict. The final due date must be day 18 + `EXECUCOES_EM_CONFLITO`, which proves the last change is the one kept. The arithmetic only makes a valid date while the constant stays small, because the day has to stay within January. That is worth remembering if the limit ever grows a lot.

The assertions on repetitions change shape. Right after the click I can only say the count went up, because when the engine lets one of this station's runs through first, fewer repetitions happen. That path is the existing `catch (const ErroBanco&)`: `mudaConta.get()` throws a conflict on the other station, and the round is redone. Its comment should say "one of this station's runs came first", not "the second run". Only in the branch where every change landed first do I require at least `antes + 3`: the header, then the receivable each time. Apart from the due date, the rest of that branch stays the same. It checks the reopen question followed by `CONFLITO_ESTACOES`, the form still visible, the other station's header kept, our text still in `Text3`, and a clean save afterwards. The round limit of 5 stays. The flag and the test name become `emTodas` and `conflitoEmTodasAsExecucoesNaOrdem`, and the `qInfo` line changes with them.

The timing edge case is the real risk. Each loop iteration calls `aguardaEsperarem(1)` after the update, before commit. So each change is held until this station's next run actually blocks on the row, and only then released. If the engine lets our run go first at any step, the other station's update fails on conflict, it rolls back and rethrows, and the round repeats. That is why the outcome is either the full conflict path or a clean retry, never something in between.

Separately, the partial write-off helper `parcial` (choose "Parcial" in `Combo1`, type the amount over `Text1`, run the optional hook, click `CmdOk`) is local to this file. The new station benchmark needs the same steps, so I move it into the shared `apoio` support, declared with the `baixa` helper. I delete the local copy here, since a second definition would clash. Its callers in this file should keep working through `using namespace apoio`, but that still needs a check.

The test has to pin down three things: the conflict reaches the clerk only after every allowed run has conflicted, the last writer's due date survives, and nothing of our save is kept until the user saves again.